The frame benchmark measures window formats (no multisampling and 4 samples) with culling on and off. A player never sees those combinations. On a software rasteriser the game runs the fast look with a render scale that follows frame time. Without multisampling it runs the full look at scale 1, and on graphics hardware with 4 samples. I want each level timed in these looks, from swap to swap, with the tail of the frame times and the render scale reported. Each look should sit beside an empty-frame floor and a floor for the level's bare geometry. The window size should be selectable (`--look`, `--size`), so the numbers say what players actually feel.

Today the tool forks one process per sample count, 0 and 4, and registers every campaign level twice, with view-frustum culling on and off. Each level plays the scripted 600-frame walk. The tool records update time, render time (finished with glFinish), render time split into quiet frames and era-switch frames, and frame time. It divides the render and frame medians by an empty-frame floor. It never touches `fastLook` or `renderScale`, and the window is always the default size. So it measures the full look at scale 1 in two formats. On the software rasteriser, the game instead shows the fast look at a scale driven by frame time. The culling toggle is settled and only doubles the run time.

I'll replace the sample-count option with a small table of named looks: auto (0 samples, fast, automatic scale), full (0 samples, full look) and 4x (4 samples, full look). By default, auto and full run; 4x runs only when asked for. The fork-per-process structure stays, since the benchmark library runs its list once per process and each look needs its own window. Parsing takes `--look` and `--size`, validates the values, and calls a shared usage exit for bad input. Sizes below 64 in either dimension are refused.

For the auto look, I'll keep one `RenderScaleController` for the whole campaign, as the game does, built with the 33 ms software budget. After each swap, it is fed the previous frame's time and whether the level held the scale. The resulting scale is then written into the settings, matching the frame loop's order. The first frame counts as held, because its time includes a swap into a window the level has not drawn. `playLevel` resets the render settings, so it must also restore the framebuffer width and height from the window. To support that, `BenchWindow::open` takes a size, sets the settings' framebuffer dimensions and sets the viewport.

The geometry floor matters because the empty floor only says what clear and swap cost. It cannot separate the cost of shading from the cost of the geometry. I considered adding a debug mode to the level shader. Instead, I'll write a temporary one-colour fragment shader. I'll load it with the textured shadow vertex stage and the fogless program's uniform specs, and swap it into `materialShadowTextureFoglessProgram` for one extra render. That leaves game code untouched. The file is named by pid, is removed in the destructor, and the program is released before removal.

Each extra render runs every tenth frame and is skipped while the level holds the render scale, which keeps it out of the era switch. It happens after the frame's time is taken, so the controller never sees it.

The reported counters become: render p50 and p99; frame p50, p99 and max, plus p99 over p50; render over the empty floor and over the geometry floor; and the mean and minimum scale. `first_render_x_p50` stays. Update times, the quiet/switch split and the "next five" stall measure go. A run should pin down a few things. The auto look's scale should move below 1 only when frames exceed the budget. The full and 4x looks should report a scale of 1. The constant-colour render should raise no GL error and come in under the level's own render.